The small-buffer component map is bigger than it needs to be, and every state vector pays for that. It always carries an index pointer and index bookkeeping alongside its inline entries, even though a map small enough to stay inline never has an index. Its small fields also sit in the middle, so an owner cannot pack its own fields into the map's trailing padding. I want the map's footprint shrunk so that a state vector holding one component comes to 80 bytes on GCC-style compilers. Lookup, copy and move behaviour must not change.

Today the map stores a union of a heap entry pointer and the inline entry bytes. Outside that union it keeps `slots_`, `size_`, `capacity_`, `holes_`, `slotBits_` and `revision_`. Whether the map is inline is inferred from `capacity_ <= kInline`. `reallocate` can move entries either to the heap or back into the inline buffer. The index pointer and its bit count live outside the union, so every map pays for them, yet an index only exists once a map has outgrown a linear search. The fields are also ordered so that `revision_` comes last and the padding lands in the middle, where an owner cannot use it.

My plan is to move everything that only a heap map needs into the union as one heap record: entries, slots, capacity and slot bits. An explicit `onHeap_` flag will say which member of the union is live. Capacity, `slots()` and `rawBegin()` become accessors that branch on that flag, and an inline map reports capacity `kInline` and no index. Then I reorder the tail as `revision_`, `size_`, `holes_`, `onHeap_`, so the flag ends the object and leaves tail padding. The owning vector can mark its map `[[no_unique_address]]` and put `normalized_` and `m_` in that padding, and a static_assert pins the size at 80. I considered keeping `capacity_` as a separate member so the inline test stays arithmetic. That costs a word per map, and the heap record is exactly where capacity belongs. The inline buffer is sized as the larger of the entry bytes and the heap record, which also removes the old special case for `kInline == 0`.

The claim that an inline map is never indexed is something I have to make true, not just assume. I add a static_assert that `kInline` is below 8 as the guard. `reallocate` then only ever goes to the heap. Its callers already ask for more than `kInline`: `grownCapacity` doubles with a floor of 4, and `reserve` only reallocates when the count exceeds the current capacity. `reserve` builds an index only for counts above `kLinear`, and by then the map is on the heap. I still need to confirm that `kLinear` sits above the asserted bound. Otherwise `rebuildIndex` would write `heap_.slots` over inline entries. Once a map is on the heap it stays there, even after `eraseIf` shrinks it.

Copying changes shape. If the source's `size_` fits inline, the copy goes inline and drops any index. That is correct because lookups fall back to a linear scan when `slots()` is null, and `fits` forces an index before growth needs one. This holds even when the source has a reserved index and few entries. Otherwise I allocate an entry array of exactly `size_` and copy the index if there is one. On an exception I free both using the heap record's own sizes. `takeFrom` now copies the heap record wholesale and flips both flags. `release` frees the slots and entries only when on the heap and clears `onHeap_`.

Every direct use of `slots_`, `slotBits_` and `capacity_` has to go through the new accessors. That covers `reserve`, `appendUnindexed`, `pushBack`, `grownCapacity`, `findHashed`, `prefetch`, `eraseIf`, `fits`, `slotCount`, `slotMask`, `freeSlots` and `rebuildIndex`. The constructors no longer need to null a pointer, because `onHeap_` defaults to false. The owning vector has to reorder its members, and any move assignment or swap elsewhere in the map still needs a look to check that it relies only on `release` and `takeFrom`.

Tests should fix the vector's size at 80 and cover the transition from inline to heap through appends and through `reserve`. They should check copying a small map, a large indexed map, and a large unindexed map, and copying a heap map whose holes were squeezed below `kInline`. They should also cover moving inline and heap maps, with the source left empty and its revision bumped, and a copy whose entry copy throws. Lookups should be checked after each of these.